The block-editing helpers (arrow flips, typing BTS digits, setting a type from the picker, tile information, door lookups, picking a door, door destinations) each take the whole shell program object. That ties the editing code to the application shell and forces it to include the program's header, even though these helpers only touch room-editing state: the room, the canvas, the level view, the BTS pickers and the clipboard. I want them to depend only on that editing state, so the editing layer stands on its own while the program object moves to the app side. Behaviour must not change.

Right now every helper in this header except HexDigitOfKey and InvalidDoorMessage takes a shell::Program, by mutable reference when it writes and by const reference when it only reads. The header forward-declares shell::Program, and the implementation includes shell/Program.h. Inside the bodies, though, the only things used are p.room, p.canvas, p.levelView, p.btsPickers and p.clipboard. So the dependency on the whole program is accidental. It also points the wrong way now that Program is becoming app::Program, which sits above editing.

I'll switch every signature to a const RoomEditing&, an editing-side bundle that the program hands out through Editing(). The bodies stay as they are. CloseBtsTyping, PickDoor and TypeBtsDigit still assign into p.canvas or p.room through a const parameter, so this only works if RoomEditing holds references to the state rather than owning it. I need to confirm that when I write or check that type. Passing the five pieces as separate parameters is the obvious alternative. It would bloat every call and spread knowledge of which piece each helper needs across the callers. Keeping Program and just renaming its namespace would leave editing including app code. A single view type keeps the call shape, since callers write program.Editing() where they wrote program.

The cost is that the const on the parameter no longer tells a reader which helpers mutate. ArrowFlip and TileInformation now look the same from the signature. The comments already say what each one changes, so I'll rely on them. The parameter is still named program in the header; that is harmless and can be renamed later.

The same swap has to happen in the sibling block-type tools: BlockUnderFrame, ApplyBlockType, ApplyQuickBTS and SetSavedBTS. Every caller, the tests included, needs to move to app::Program and pass program.Editing(). The existing tests should pin down that behaviour is unchanged. A layer-2 flip in a room without layer 2 must return false, draw nothing, and leave the tile information empty. Out-of-range blocks must be refused. Door destinations must clamp the screen into the saved byte, 255 and 32 in the test. A room with a door count of 0 must yield no door. Quick slots must still write only the block under the frame, and writes made through Editing() must show up in the program's own room and canvas.